Reading a record file currently costs one system call for every record, because each record is requested on its own in small pieces. On long runs this overhead adds up needlessly. Reading should go through far fewer system calls. It should return exactly the same bytes and use the same fixed amount of memory however large the file is.

Right now PosixRecordFile::read loops on ::read straight into the caller's span. It retries on EINTR, throws through ThrowErrno on any other error, and stops early on end of file. Callers ask for one 24-byte record at a time, so every record becomes its own system call. I'll keep a fixed read-ahead block inside the object and have read copy out of it, calling a private refill only once the block is used up. That keeps memory constant, where reading the whole file in up front would not. I'm making the block 4080 bytes, a whole number of records, so a run makes one call per 170 records.

The edge cases need care. refill has to keep the EINTR retry and the throw on other errors. It also has to reset aheadPos_ and aheadLength_ even when it gets zero bytes, so that end of file leaves read returning a short count just as it does today. A request that spans the end of one block should draw from two refills. The header needs the buffer and the two position fields, plus the array include.

A test should read a file whose size is not a multiple of the block size, one record at a time, and compare it byte for byte with the file. The file should end on a partial record, and the test should check that the last read comes back short and a later one returns zero.